The Instrument's Data window gets nearly everything it needs through callbacks the main window has to set after building it: where to read the identification row, how to put the COM choice on the port, and which trace setting applies. If any of these is forgotten, the window quietly shows an empty identification, opens the port unprepared, or does not trace. The main window also holds the knowledge of which result cells make up the identification. The window should work from the program session it belongs to, so it cannot be half set up.

Right now TInstrumentData takes the comm, the operation runner and a TLStr reference. It then relies on three std::function members, headerRow_, preparePort_ and traceSetting_, which the main window fills in createDialogs. showEvent falls back to an empty IdentificationRow when no source is set. ReceiveBtnClick skips port preparation when there is no callback, and it skips tracing completely when there is no trace setting. Each of those fallbacks is a silent misconfiguration. TForm1 also hardcodes that the identification sits in cells 1, 2 and 3 of row 0 of Tabela().

I will hand the dialog the ProgramSession directly. The constructor becomes (session, comm, operations, parent). showEvent reads identificationRowIn(session_.document().results()). Receive calls session_.preparePort(comm_) and starts the trace from readPortTraceSetting(session_.program().settings()), so the trace is always set up. The texts come from session_.program().texts() each time Receive is clicked, not from a reference stored at construction. That should keep them current after a language change, but I should check that the session swaps its texts rather than reloading them into the same object. I am not keeping the setters as optional overrides, because a second, partly wired path is exactly the problem I am removing. The row-0 cell mapping moves into Identification next to identificationRowOf, together with a setIdentificationRow counterpart. The header drops <functional> and the setters, and createDialogs shrinks to a single constructor call. setTimeouts stays for tests.

A test should open the dialog on a session whose results hold a known row 0 and check the three fields shown. It should also click Receive and confirm that the session's COM choice reached the port before it opened. Finally, it should confirm that a trace starts according to the session's settings, with no extra wiring needed.